Today the control panel window of an animation can only create a bare panel with one default group, then grow it one control at a time. The panel cannot be laid out or changed afterwards. Faders moved while the animation plays are overwritten by the actions on the next evaluation, so live puppeteering from the panel does not work. Nothing can be recorded into curves. The window also keeps its own private copy of the panels, so joystick links cannot drive the same groups. Users want several things: to edit a panel's layout; to have moved faders hold their value during playback, as a joystick does; to record a group's faders as a take; and to link a group to a joystick from the window.

Right now TFrmeControlPanelWindow owns a unique_ptr TControlPanelSet that it loads from the animation in its constructor. NewPanel makes up a unique name, adds a panel with a single "group 1", stores it and selects it. No editor is opened. TControlBoard emits valueEdited() with no argument, so the window cannot tell which control moved. The window is an IAnimationView only, and it just repaints in AnimationEvaluated. While playback runs, the next evaluation recomputes every element from the actions, and the user's fader move is lost.

The joystick side is moving away from a raw TControlGroup pointer. It now uses a "path:panel:group" string that it resolves through a shared panel set. So the window has to share that set. It should not keep its own copy, or a joystick and the window would drive different group objects. I'll take a TControlPanelServices struct. Its panels callback returns a shared_ptr, and I fall back to a private set loaded from the animation when the callback is unset or returns null. That keeps tests and any standalone use working. set_ becomes a shared_ptr. The services also carry an optional linkJoystick callback. The link button is hidden when it is unset, and when clicked it passes "panel:group" for the current selection. RegisterControlPanelWindow captures the services by value in the factory lambda. The window_manager include moves to the header, because the window now also implements IWindowFrame. Notify answers kNewControlPanelNotice by running NewPanel.

For holding values, I change valueEdited to carry the control index and thread it through every Edited call: StepControl, DragTo, mouse press and the Space/Home keys. On each edit made during playback, the window resolves the control and records its value in held_, keyed by element path. Binaries are stored as 1.0 or 0.0. As an ILiveInput, ApplyLiveInput writes the held values back over the evaluated ones and calls CheckChange(true). When playback is not running it clears held_, which is the "until playback stops" rule. Elements that no longer resolve are skipped. Edits made while stopped are never held, because the handler returns early.

Panel editing goes through EditControlPanel from the control panel editor. NewPanel now builds the panel locally, opens the editor on it, and keeps it only if the editor returns true, so Cancel leaves no panel behind. EditPanel edits the current panel in place, starting at the current group tab and using 0 when no tab is selected, then stores and refreshes. The Edit button is enabled only when a panel exists.

Recording uses a TTakeRecorder, the same class the input manager uses. Record(true) arms it with the paths of the current group's controls that resolve. Unchecking, or having no group, disarms it, and if something was armed the status says nothing was written. The recorder's onTake callback unchecks the button while its signals are blocked, so Record is not re-entered. It then shows either the take's message or the number of curves written. Record is enabled only when the group has an analogue control, or while it is already checked, so the user can still disarm it after switching groups. In the destructor the recorder is reset before the view is removed, so no take callback reaches a half-destroyed window.

Tests should pin several behaviours. Cancelling the editor in NewPanel adds nothing. valueEdited reports the correct index for each gesture. A fader moved during playback survives ApplyLiveInput, and the held values are dropped once playback stops. The record button's enabled state follows whether the group has analogue controls. After a take, the button is unchecked and the status text is set. Two windows built with a shared panels service see the same set.